Reordering the rows of a ResultsTable builds a full second copy of every row's cell texts and facts before swapping it in, so the table's memory briefly doubles. With searches that can return around a million rows, that peak is costly. Reordering should need little more memory than the table itself, while giving the same row order, the same current row and the same notification as today.

Today ReorderRows first checks that order places each row exactly once. It then pushes cells_[order[to]] and facts_[order[to]] into fresh vectors and moves them over the old ones. Moving the strings avoids copying characters, but both vectors still exist at full size at the same moment. Since order is known to be a permutation, I can apply it in place by following its cycles. For each start not yet placed, I hold that row's cells and facts aside. I then walk to = order[to], pulling each source row into its target, until the cycle comes back to start, and put the held row into the last slot. A byte per row in a placed vector marks rows already done. That is far smaller than a second set of rows. A fixed point is a cycle of length one: the row is moved out and straight back.

Finding the new current row no longer fits inside the move loop, so I do it in its own pass over order before row_ and the observer call, which stay as they were. A test should cover a permutation with several cycles, fixed points and one long cycle. It should check every row's cells and facts, the current row's new index, and that RowsReordered still fires.